Several playback paths can misbehave when the engine or other threads act at awkward moments. Synchronize can return while a text is still being handed to the engine, or just after one started during its final wait. Shutdown can close the engine while another thread is starting a text, or while a notification is still running in the driver. An exception thrown by a stop, pause, resume or status call escapes into the host. Synchronize, Stop, Pause and shutdown should be dependable under concurrent use. They must still never hang the host, which matters most during process detach.

Today `DriverIsBusy` reports busy only when the engine is speaking or `QueueCountPending` finds a Pending slot. A text that another thread has taken but not yet started is invisible to that test. `PlaybackSynchronize` waits up to 1000 ms for the last end notification and then returns 0 without looking again, so a text that started during that wait is missed. Its passes also call `QueueNext` with no limit on how many texts the pass may hand over. `StopEngine` and `ShutdownEngine` live in the speech setup code. They call `Engine.api.stop`, `resume` and `getInstStatus` directly and reuse `Engine.status` as scratch. `ShutdownEngine` closes the dictionary and instance without keeping out a hand-over in progress or a notification still running.

The queue side now has what I need: a hand-over state, a way to suspend hand-overs, `HostCallScope`, and `QueueCountPendingAndFreeTaken`. The setup code gains `EngineInstanceStatus`, which returns -1 when the guarded call fails, and `CloseEngineSession`. I move `StopEngine` and `ShutdownEngine` next to the other playback control, because they must now coordinate with the queue's hand-overs. Only the engine-session teardown stays in the setup code. Every pause, resume and stop call goes through a small `CallEngine` helper built on `GuardedEngineCall`, each with its own log message. A throwing engine is then logged instead of unwinding through the host.

For the busy test, the read order matters. `QueueHandingOver` is read first, because a hand-over sets handingOver before its slot stops counting as pending. The Speaking check comes next, because PlaybackState turns Speaking before handingOver ends. `QueueMayBeBusy` is a lock-free early exit: with nothing Pending or Taken, counting finds nothing and frees nothing. After counting I test `QueueHandingOver` again, to cover a hand-over that began between the reads. In Synchronize, after `WaitForOtherNotifications(kLastEventWaitMs)`, I test busy once more and loop if a text started. Each pass that may start a text opens a `HostCallScope`, so the host thread hands over at most one text per pass. The engine's notification thread carries the rest.

Shutdown now suspends hand-overs first, which also waits for one running on another thread. It then stops the engine and keeps the settle pause. The idle poll stays bounded by `kShutdownIdleLimitMs` (3000 ms), since this may run in process detach and an engine that never reports idle must not hang the host. A failed status read returns -1, which keeps the loop going only until that bound. Before `CloseEngineSession`, I switch off notifications to the host and drain the others for `kNotificationDrainMs`, so nothing runs in the driver when the engine is closed and later freed. Afterwards I resume hand-overs and call `QueueNext`, because a text added during the shutdown would otherwise sit in the queue with no session.

Smaller points. The stop loop keeps its 10 polls of 50 ms, now as named constants. Its error log is formatted only when `LogEnabled(LOG_ERR)` is set. `PlaybackPause` gets the same guard for `LOG_HOST`, so it skips the snprintf when host logging is off. The load tests still shorten `StopPollWaitMs` and `ShutdownSettleMs`, which keep their names but now live here. `SynchronizePollMs` starts from `kSynchronizePassMs`, so I need to check its value where it is defined.

Tests should pin down several behaviours. Synchronize must not return while a hand-over is in progress on another thread, nor when a text starts during the last-event wait. A throwing stop, pause, resume or status call must be logged and not propagated. Shutdown must wait for a concurrent hand-over. The host must receive no notification once shutdown has closed them. A text added during shutdown must be taken afterwards. An engine that never reports idle must still let shutdown finish within the bound.